The main window has no handling for the device's inputs and outputs. The AI sensor types, the zero and full-scale values and the idle poll's live values do not reach the channel grid. The DI/DO block, the DO buttons, the AQ outputs and the LEDs on the test area, and the AQ channels' AQ-to-DQ states and zero/full block, do nothing. The settings and AQ calibration windows also cannot be opened from the main window and are not closed with it. All of this should work on both the serial and the Ethernet link.

Today Form1 owns the engine, the slave table and the upgrade helpers. Its Neighbours bridge forwards only a few callbacks. unloadWindows closes only the slave table. There are no click handlers for DO, set AO, the AQ unit, the LEDs, reading the AQ type, refreshing DQ, DQ3, the AQ zero/full read, or the write-or-out buttons. The engine also has nowhere to send replies meant for the settings or AQ windows: OnReadCtrl, OnReadSM, the ZigBee distribution, and the AQ page's OnDevReturnFromComm/Sock.

My plan is for Form1 to own a SettingsWindows and an AqCalWindow through unique_ptr, built right after the engine because both take it by reference. I add accessors so the Neighbours bridge can forward to them. unloadWindows closes the slave table, then the AQ window, then the settings windows. The I/O reply rows go in their own registerIoRows module beside the other row registrations, not inside Form1, which follows the existing pattern. Form1 itself keeps only the click handlers and SetAQDQChange, which the engine calls back through Neighbours. Two new private methods, connectWindowOpeners and connectIoPages, fit the existing connect* split.

Tests should cover these reply paths on both links. The temperature average should show "Error" when one reading is out of range, while the grid still shows every value. On Ethernet the grid should fill and the average should stay as it was. Voltages, A/D codes and full-scale values should land in the right cells and in FullVal. The short-block tables need the new serial function codes and the IDX_SYSTEM Ethernet sub-indexes added.